The graph window can only show a fixed snapshot of the data it was built from. While a reception is still running, the plot goes stale, and the user has to rebuild the graph by hand to see new readings. We want the graph's context menu to offer a checkable top-level item, "Следить за приемом", placed after "Просмотр". When it is on, the graph keeps pace with the incoming data. A time window left at the end should slide along with new readings, and a window the user has scrolled away should stay where it is. The item's check mark must reflect the current state each time the menu opens.

Today the graph window's context menu is built from the GraphMenuItems template. It has two top-level entries: "Печать..." and the "Просмотр" submenu. Only the auto-limits and no-gaps actions are checkable, and contextMenu() refreshes their check marks from m_automaticLimits and the view's breakAtGaps() each time it opens. Nothing lets the user ask the graph to keep up with a running reception. OnSetSeries only sets the series once and puts the time window at its end.

I want the feature to follow the pattern of the existing toggles. I'll add a top-level template entry with its own command id, so the menu gets a third top-level action. CGraphWnd gets a following flag, clear at construction. The action flips that flag and emits followingToggled, leaving the actual tracking to the owner, GraphLaunch, in the same way printRequested and limitsRequested hand work off. That keeps the window free of timers and reception knowledge. The owner can throttle with a single-shot timer, extend the series, and call a new OnSeriesGrew. OnSeriesGrew widens the temperature bar, moves the time bar's max to the last record, and slides the window only if its end already reached the old max, keeping its width but never dropping below the bar's min.

There are edge cases. A reception that is cleared and restarted has to be rebuilt from its start, not extended. A reception already broken in time can't be followed, so following switches off. Fewer than two points leaves the old picture in place. For the menu test, I want to pin down that there are three actions, that "Следить за приемом" is third, that it starts unchecked, that one trigger sets following() and emits followingToggled exactly once, and that reopening the menu shows it checked alongside the other two marks.